The three call sites in entry_values that fill max_tokens, temperature and top_p each pass opt_get a fallback lambda that wraps its own new reference in Ref::steal. Every call site repeats this ownership step, and the long lambda bodies make the block hard to read. Fallbacks should hand back a plain new reference, as lookup_global and params_fallback already do, and opt_get should take ownership itself. Behaviour, including error returns and reference counts, stays exactly the same.

Today opt_get calls fallback() and stores the result straight into a Ref. That works only because each lambda in entry_values returns a Ref it has already built with Ref::steal. The two producers behind them, lookup_global for s__FREE_MAX_TOKENS_FALLBACK and params_fallback for temperature and top_p, return raw PyObject* new references. So each caller has to remember to wrap, and one that forgot would leak or mis-own the reference. Ownership belongs in one place: opt_get should do Ref::steal(fallback()), and the lambdas can shrink to one-line forwards returning PyObject*.

I keep opt_get a template over Fallback rather than changing it to take a function pointer. The lambdas capture f and fallbacks, so a plain pointer won't do, and inlining stays as it is. A short namespace alias for line::get_free_model_choices lets each call fit on fewer lines. The null check after the steal still catches a failed fallback, because a stolen nullptr gives an empty Ref. Each call site's own check on v.at[...] is unchanged. I still need to check any other callers of opt_get elsewhere in the file. Once opt_get steals, a lambda that still returns a Ref would no longer fit, so those must be switched to return raw new references too.

Tests should pin down that results and refcounts match the old behaviour. When the told path is taken the fallback should not leak, and when the fallback fails, nullptr should reach the caller with the error set.